The crash-report copy of the last log line reads the ring as if its text always began at the front of a fixed field. The ring now keeps its text at a moving start offset, so this copy must follow that layout and still work without taking the lock.

Today log2_last_log_copy measures ctx->last_log_ring.text with strnlen, bounded by the field's size, clips the length to size - 1 and copies it into out. The ring now holds its text in a store and begins it at ring.start. The locked path, log2_last_log, can get the text through a helper under ctx->lock. This function serves crash reports, though, so it keeps reading without the lock, and the helper is probably not meant for that.

Without the lock, start could change while I read it. So I read ring.start once into a local. If it is not below sizeof ring.store, I fall back to 0. I bound strnlen by the room left in the store after that start, so the read never runs past the store even if no terminator is found. Truncation to size - 1 and the final terminator stay as they are. A test should check three things: text is copied from a nonzero start, the output is cut to fit a small buffer, and an out-of-range start reads from the beginning of the store.